Code that holds only a tree list node has no direct way to ask whether that node is a group row in the categorized paint style, whether the mouse is hot-tracking it, or where its cells or row are on screen. It has to reach back into the full control type. Separately, when sorting is cleared on a data-bound tree list, the rebuilt nodes should keep the collapsed or expanded state they had, without firing expanding or collapsing events. Both matter for painting code and for descendants that rebuild their nodes.

Today a node reaches its owner through Control(). Repaint already works this way: it calls a virtual RepaintNode declared on TcxTreeListNodesOwner with an empty default. The questions I need to ask are different. IsGroupNode is a plain virtual on TcxCustomTreeListControl, NodeCellsBounds there is not virtual at all, and the hot-track node lives only in that control. A node cannot ask any of them without downcasting. I will follow the RepaintNode pattern. I declare IsGroupNode, IsHotTrackNode and NodeCellsBounds as virtuals on the owner with neutral defaults: false, false, and an empty TRect. The control overrides them, and the node gets three thin forwarding methods. This keeps the node free of any knowledge of the concrete control class. The hot-track override has to compare against FHotTrackNode and return false for a null node.

For restoring the collapsed state I need to set or clear tlnsCollapsed directly. Going through Expand or Collapse would raise the expanding and collapsing events and possibly load children. FState is private to the node, but the owner already manipulates it. So I add a protected static helper on TcxTreeListNodesOwner that descendants such as TcxCustomDataTreeList can call from their SortingCleared.

In that SortingCleared, before ClearDataNodes, I record each record's collapsed state by record index. A record without a node counts as collapsed. After Reload I reapply only up to the smaller of the old record count and the new AbsoluteNodeCount, then call NodesChanged. Tests should check three things: collapsed nodes stay collapsed after sorting is cleared, no expand or collapse events fire, and the node-level queries agree with the control's answers.